Under Wine, an update download can hang for ever when the server stops sending, either before it answers or partway through the package. A body that is cut off should also count as a failed download, never as a finished one. A silence of 10 s should fail the download, Cancel should always end it within about a second, and the window should show how much has arrived.

Right now `download` runs the request on the window's own thread. It opens it with `connectionTimeoutMs` of 10000 and follows up to `maxRequests` 302 answers by reading `Location`. It then reads the body in `readStep` chunks. Cancel works through the `exitSignalSent` listener, which calls `request.abort()`. The framework passes that time-out to WinINet as the receive time-out as well. Wine's WinINet does not apply it there, so a read from a silent server never returns. I also can't count on an abort from another thread freeing a read that is stuck in WinINet.

So I'll move the fetch into its own `PackageFetch` object and have `download` only poll it. Every 50 ms it checks `bytesReceived` and updates the status when the count has changed. It watches for 10 s without progress, and it checks for an exit request. To give up, it aborts the fetch, waits up to 500 ms, and leaves the fetch to end by itself, discarding whatever it brings. That makes the `Thread::Listener` base, `exitSignalSent`, the `request` member and the `AbortableRequest` include unnecessary, along with `addListener` and `removeListener`.

The fetch must stay valid after it is left behind. I still need to check how `PackageFetch` keeps its state alive once the caller has returned. Tests should pin down several cases: a server silent before its headers fails, and so does one silent mid-body. A truncated body or a failed read fails rather than unpacking. Cancel returns within about a second, and up to five 302s are still followed.